Undoing a file whose new version still waits for a restart goes wrong today. An uninstall that runs before the restart removes the old file, and the new version still arrives afterwards. A rollback deletes the waiting copy but leaves its rename queued.

Running programs and loaded libraries should be treated as "in use" and removed at restart. Missing rights should stay a failure. The uninstall report should also show a failure's cause in the user's own words, such as a failed DLL/OCX unregistration, instead of only a generic "cannot delete".

`UndoFile` handles a waiting replacement in two ways now. When uninstalling, it chooses `file` as the target and ignores `pendingTemp`. When rolling back, it works on the temporary file, and for a file that was there before it deletes that copy and skips. In neither case is the queued pending rename taken back. An uninstall before the restart therefore still lets the new version land. A rollback leaves a rename that points at a deleted file.

I'll add `TakeBackWaitingReplacement(file, temp)`. It removes the pending rename and deletes `temp`, and returns false when `temp` is gone, meaning the restart has already come. It runs first for rollback and for uninstall alike. A replacement only ever waits for a file that was there before. So on rollback, a non-empty `pendingTemp` leads to the same "stays" path as `efWasPresent`, with the skip reason saying whether a replacement was taken back. The pending-rename and WININIT.INI code probably needs a way to rewrite entries rather than only append them.

For in-use files, `DeleteAtRestart` should count a running image or loaded library as in use. Those refuse deletion with access denied, just as missing rights do. To tell them apart I'll open the file for writing: only a mapped image gives a sharing violation there. For the report, `Fail` gains an optional `userReason`. As with `entryError_`, only the first failure's user reason is kept, and it is cleared per entry. `TUndoChanges::UndoAll` passes it to the observer through `EntryUserReason()`. A test should pin down that the report prints the user reason after the file name.